When the host's 30-second limit runs out and it calls the scores while another player is still entering words, the score cards can disagree. A word that player sends just as SCORE goes out reaches the other copies after SCORE, so they reject it as late. The player's own copy filed that word when it sent it, though, so its card keeps it. Every copy should end the round with the same card, and the player's own copy should drop such a word as the others do. Copies talking to an older host should behave as they do today.

Today each copy files its own words the moment it sends them. The others file a word only when the host relays it. When a copy receives the host's SCORE, it closes the ledger, and anything relayed after that is treated as late. That works for everyone except the sender. If a word leaves a player just before the host scores, the host relays it after its SCORE. The other copies see it as late, but the sender's ledger already holds it, so that one card differs from all the rest.

The host already knows exactly which words it filed before scoring, so it should say so. I'll have the host append, after a second marker, each player's id and the number of words it filed for that player. A player's copy that reads this keeps only the first that many words in each column and unfiles the rest through a new UnfileWord hook. Filing order is the same on sender and host for a single player's words, so "keep the first N" is enough; no word list has to be sent. The other option the code suggests is for the sender to wait for the host's echo before filing its own words. That would change how entry feels for every word, just to fix this one race. It would also still need the host to settle what happens at the boundary. Appending the counts keeps older copies working. A copy that does not read the suffix ignores it, and a SCORE that is bare or malformed changes nothing.

There are edge cases in reading the counts. Malformed numbers, negative counts, a zero id, or counts glued on without the marker must all be rejected whole, and the ledger left alone. A count at or above what a column already holds drops nothing. The unit tests in the message-layer suite cover these rows, all but the zero id.

This integration file needs two adjustments. forgedWordsAreNotFiled waits for the host's SCORE by checking that the heard list contains exactly "<~~~>SCORE". Now the host's text carries the counts after it, so an exact match would never succeed. I'll match it by the prefix instead, and require that exactly one such message was heard, so a duplicate SCORE still shows up as a failure.

The new test seats Ann as host with Bob and Cy. Bob enters TIN and Cy enters CAT, and it waits until every copy has TIN in Bob's column. The host then ends its round and waits on the game-over notice's limit. To hit the race deliberately, I'll connect to the limit timer's timeout. In that slot Bob enters QUIT, and then the watch's tick is called so the host scores right away. That is probably the surest way to get Bob's word out just before SCORE without depending on timing. After every score card is visible, the test waits until the host and Cy have no pending messages, so the late QUIT has truly arrived everywhere.

The checks are strict. The host's card must list Bob with TIN only, worth 1 point, and end with "BOB & CY TIED WITH 1 POINT!". Bob's and Cy's cards must then equal the host's card exactly. That equality is the real point: it fails today because Bob's own card still holds QUIT.